The KeepWork test opens a project through 文件 → 打开工程 by hand-rolling the file-dialog hook inline. Other tests probably need the same step. Choosing a project in that dialog should be one shared test step, so each test stops repeating the hook setup and teardown.

Today the "文件 → 打开工程" entry in EditsStayMarkedWhenAProjectFailsToOpen does three things. It installs a CommonDialogs file hook that answers with the bad path, fires ID_PROJECT_OPEN at the frame through Command, and then clears the hook. Any other test that wants to pick a project through the open dialog would have to copy that sequence and get the cleanup right. So I'm moving it into the shared test helpers as one call that takes the path, and the lambda here shrinks to that call.

In the helper I send a wxEVT_MENU event to the frame with ProcessEvent and then Pump() before clearing the hook. Any work the open posts for later then runs while the hook still answers. It is probably safer than relying on whatever Command does. The hook captures the path by reference, which is fine because it only lives for the duration of the call. This file then no longer needs common_dialogs.hpp. I still need to check whether ids.hpp is used elsewhere in it before touching that include. The test should still show that edits stay marked when the project chosen in the dialog fails to open.